When the mixer opens but has no master volume control, every channel read retries the whole creation, up to once per second, reopening the mixer each time. That is pointless churn for devices that simply have no master volume, and polling callers keep triggering it. Retries should happen only while no mixer can be opened at all. A mixer that opened should be kept as it is, with or without a master volume.

Today `Class_Initialize` sets `masterMissing_` from the `VolumeLevelControl` lookup. `ReconnectIfDue` retries creation while that flag is set, paced by `kReconnectInterval` since `lastAttempt_`. So a mixer without a master volume is opened twice per creation and again on every due access. The current test shows it: three paced reads push the open count to 8. The cause is that "master missing" is the wrong trigger. The retry exists because the sound server may start late, and that shows up as `mixerOpen` failing, not as a missing control. I could keep the lookup-based flag and just limit the number of retries, but a device without a master volume would still be reopened for no gain. So I'll replace the flag with `noMixer_`. It is set at the start of creation, cleared once the first `mixerOpen` succeeds, and the lookup loop no longer touches it. If the second open fails after the first worked, no retry follows, which matches "kept as it is".

The header comment, the comment on `ReconnectIfDue` and the test file's opening comment need updating too. The test should build a mixer with only a wave control, then add a master volume after creation. Over three paced reads, `WaveLevel` should stay 7 and `VolumeMax` should stay 0. The open count should end at 2, with one handle open.